When a hidden window is shown again, pages are not reliably told where it is. A move requested while the window was hidden has already been reported, and a page that reads the window's position between the show and the actual mapping can get the old value. Once a window is shown, pages should learn its current position, whether or not it changed.

Today position changes reach the app only through on_configure, which probably reports a Moved event when the position differs from last_position_. When a window is hidden and shown again, that can fall through. A move requested while it was hidden was already reported before the window appeared. When the configure arrives, the position may equal last_position_, so nothing is sent. A page that queried its place during the window between showing and mapping may also have been handed a stale answer, and nothing corrects it later. Changing the comparison in on_configure would not fix this, because the issue is about timing, not about detecting a difference.

So I hook "map-event" with a new static handler, on_mapped, declared in the header next to the others. It always sends a WindowEventKind::Moved event built from outer_position(), even if the position is unchanged. It updates last_position_ so a following configure does not send a duplicate. It returns FALSE so other handlers still run. A test should hide a window, move it, show it again, and expect exactly one Moved event with the new position after mapping. Showing without a move should still produce a Moved event.